The parameter-file tests carry more scaffolding than they need, and it makes them harder to read next to the other parameter, machine-config and tool-table tests being tidied at the same time. There is a file-level alias for the log-capture helper, a defensive fallback when saving the numeric locale, and a second file object declared halfway through a test and explicitly discarded at the end. The tests should read plainly and consistently with the rest of the suite, while still checking the same behaviour: locale independence, creation of missing files, and writing or failing to write changed files.

The file currently pulls in the log-capture helper with a using-declaration and then writes the bare `WxLogCapture` in two tests. The sibling parameter tests are also dropping that alias, so I will write `testsupport::WxLogCapture` at each use. With only two uses, the full name costs little, and it shows where the helper comes from without looking at the top of the file. The `ParaFileTest` alias stays because every fixture test uses it.

In `IndependentOfNumericLocale`, the test saves the current `LC_NUMERIC` by calling `setlocale` with a null name. It keeps the result in a raw pointer and falls back to "C" if that pointer is null. A query like this should return the current locale's name, so the fallback is probably dead weight. I will build the saved string directly from the call. The rest of the test stays as it is: it skips when no German locale exists and restores the saved locale afterwards.

In `ChangedFilesAreWrittenKeepingTheirLineEnds`, the second half declares `ParaFile f` for the shutdown-close check and, later, `ParaFile g` for the failed write into a directory that has been removed. It ends with `g.Discard()`. I will declare `f` and `g` together and drop the explicit discard. The point to check is what happens when `g` is destroyed. The test's own comment says the destructor writes a changed file, and `g` is still dirty after the failed `Write()`. So at scope exit it will attempt the write again into the missing directory. `log` is declared before `g`, so `g` is destroyed first and anything its destructor logs still goes into the capture. That must remain a logged failure and not something fatal. I still need to confirm this in the destructor path before relying on it. `f` is already closed by `ShutdownClose()`, so it is destroyed without further effect.

The assertions themselves stay the same: the "Close() without Write()!" message, the written contents with CRLF line ends, `Write()` returning false, `IsDirty()` remaining true, and the "write failed!" log line. This is only a readability change, so every test should pass exactly as before.